Within one run, the tool parses the same config file over and over. The truv config is read for the root directory, again for the stat listen address, and again during export registration. Each config file should be parsed once per run. A later read must still see any change the tool itself has written to that file.

Today getTruvRootDir calls ParseFile on kTruvConfigFile, takes root_dir through GetString().first, and closes the handle. Because that handle is gone, parseStat opens a fresh one on the same file, as its comment says, and export registration probably reads it a third time. I want every caller to go through one shared reader in config_reader.h. parseConfig returns the cached parse for a path, and lookup does the key read, so getTruvRootDir no longer closes anything. I keep the parse in getTruvRootDir rather than threading one handle through call sites, because export registration reads the file again anyway, and the cache serves it for free.

The catch is staleness. appendToFile, createFile and ReplacementCopy::replace each have to drop the cached parse for the path they touch, and the file-writing rules should say so. A test should pin down three things. A root lookup followed by a stat lookup parses only once. A read after any of those writes sees the new contents. An empty or unparsable root_dir still ends in status 255 with the same message.